The register-0xC0 mode and tag packets (engine mode, clear mode, operation tags, render-target setup) are among the hottest writes into the command stream, and they are slower than they should be: each one goes through a staging packet buffer before reaching the stream. Each also looks at the shared 0x1300 word twice, once for its value and once for its header index, so the two could disagree if the word changes in between. I want these packets written straight into the stream, byte-for-byte the same as today, with index and word always taken from a single read.

Today every packet that carries the base word builds a GroupPacket, fills it with G() from a list of register indices and a list of values, and then either hands it to Write, which checks the stream for null and calls WriteTo, or calls WriteTo directly. The base word comes from BaseWord, which reads last1300Value through ReadShared. The index next to it comes from BaseIndex, which calls TagValueHeader(sharedLocked, 0xC0, 0x20). That second call probably reads the same shared word again to decide between 0xC0 and the no-write index 0x20. So one packet can pair the index from one reading with the word from another. If the word moves between the two reads, the header can say "no write" while the payload holds a real value, or the other way round.

The cost comes from the packet buffer. Its words are stored one at a time and then read back wide when copied into the stream. For one-group packets of two to four words that is mostly overhead, and these packets go out on every mode change, clear and target setup.

I will fold the two helpers into a single BaseOf that reads last1300Value once. It derives the index from that same value, 0x20 when it equals kLastRegNone and 0xC0 otherwise, which is the rule TagValueHeader applies. It returns both in a small struct. I considered keeping TagValueHeader and passing it the word, but it takes the shared block and reads the word itself, so it can't work from an already-read value. Repeating its one-line rule, with a comment naming where the rule comes from, is simpler. For the writing itself I will pack the header with a constexpr Header(a, b, c, d): the first index goes in the low byte and unused places are 0x21. This matches the documented word 0x21AFAFC0 for {0xC0, 0xAF, 0xAF}. A variadic WriteGroup then calls WritePacket directly. I am keeping WriteGroup rather than calling WritePacket everywhere because Write returned false on a null stream, and WriteGroup keeps that guard.

There are a few edge cases. Literal payload words such as 0x207 and 9 need the u suffix, so the template deduces uint32_t and not int. I still need to confirm that WritePacket takes the word count from its argument count, which is what the leading count in the documented packet shapes depends on. Argument order matters too. In EmitRenderTargetSetup the address words go out as w[0], w[1], w[4], w[5] under 0x88, 0x89, 0x8C, 0x8D, and w[2], w[3] under 0x8A, 0x8B, and that order has to survive. The two-index headers leave their upper bytes at 0x21.

The clear and draw paths elsewhere duplicate BaseWord and BaseIndex. They get the same Header and BaseOf and switch from p.WriteTo(stream) to WritePacket(stream, ...). In ClearTargetSurface, BaseOf is read once before the modeOnly branch, after any sync tag has been taken, and that matches where the old code read it. Those paths never checked for a null stream, and they keep going straight to WritePacket. The mode tag written while sync tags are on moves to a direct write in both places.

A test should capture the stream output for each converted packet and compare it word for word with what the GroupPacket path produces. It needs to cover last1300Value both at kLastRegNone and at a real value, so both the 0x20 index and the 0xC0 index come out with the matching word. It should check the Header packing for one, two, three and four indices. It should also confirm that a null stream still writes nothing and doesn't crash in the WriteGroup callers.